Reading input through the memory-mapped window is slower than it should be. The code prefetches one prefetch distance ahead of each block. When the page ahead has not yet been brought in, the processor drops that prefetch, so it does nothing. Reads then stall on page faults at the points where new pages first come in. The mapped path should keep the pages ahead actually coming in before the blocks that need them are reached. It must do this without adding faults beyond the window or changing which blocks are delivered.

Right now next_mapped_block issues a __builtin_prefetch at block + kPrefetchDistance whenever that address still lies inside window_length. A software prefetch is only a hint. If the target page has not come in, the hint is dropped and does not bring the page in. When a page is first read, the kernel brings it in together with the pages of its span that the page cache already holds. Before that first read, every prefetch into that span is wasted. So reading far enough ahead only helps if something reads the first page of each span early.

My plan is to decide by the address of the byte ahead. When it lands exactly on a span boundary (aligned to kFaultAroundSpan, 64 KiB), I do a real volatile read of it instead of prefetching. Everywhere else I keep the prefetch. That read brings in the pages of the span that the page cache holds, so the prefetches for the later blocks in it find their pages present. I considered reading every ahead address instead. That would turn each hint into a load that can stall, and it gains nothing past the first page of a span. The volatile-read idiom already used in mapped_block_readable moves into a small touch helper so both places share it.

Edge cases: the existing `input.next + kPrefetchDistance < input.window_length` guard stays, so the read never goes past the window. The check is on the real address, not the offset, so it is correct however the window is aligned. If the file has been cut short, this early read can fault too. I need to check that the window's fault handling copes with a fault arriving here rather than inside mapped_block_readable. A test should confirm that the blocks delivered are unchanged, and that a file truncated mid-read still ends cleanly.